The cache rows in the popover show each cache's internal id instead of its human-readable name. The same id is used as the row's accessible name and in the text the view reports as visible. Users and screen readers should see the cache's proper display name.

Right now PopoverView::syncRows builds each TickRow from row.id alone. The widget uses that id for everything: it paints it as the elided label, uses it as the accessible name, and picks its icon from it. visibleTexts also joins row->id() into each "[x] name — size" line. CacheRow already carries a name, but none of this code uses it. So the user sees an internal key where a label should be.

I'll give TickRow a separate name, passed in the constructor and exposed through a name() accessor. The id stays the key for the `existing` map and for rowIcon, so identity and icon lookup don't change. Only the displayed text, the accessible name and visibleTexts switch to name. I won't replace id with name, because names probably aren't unique or stable enough to key the widgets. One limit: a reused widget keeps the name it was built with, since only setState is called on it later. If a cache's name can change under the same id, that case needs a look. A test should check that visibleTexts lists the name rather than the id, and that the row's accessible name matches.